Printing a page range of the Class Summary ignores the range. When the summary is wide enough to need several pages across, picking for example only the screen's second block of students still prints the whole printout. The other class-list reports already print just the printer pages that hold the students of the chosen screen pages. The Class Summary should do the same: print the printer's blocks that hold the chosen students, each with all of its pages across. The breakdown's own page should print only when the screen's last page is in the range. Users expect a page range to limit what is printed.

Today MapScreenPagesToPrinter sends only VIEW_CLASS_GRADES and the two attendance views to MapClassListPages. Its header comment says that views whose pages are not made of rows, naming the Class Summary, get all of the printout's pages. So any range on that view turns into the full printout. The Class Summary is laid out as a grid, though. CountClassSummaryPages reports rowsPerPage and pagesAcross. Every page across in a block lists the same students, and a breakdown may sit on a page of its own at the end. Screen page p therefore belongs to student block p / pagesAcross.

I would not write a separate mapper. I would reuse MapClassListPages, which already collects the printer pages whose students overlap the chosen ones and adds the printout's last page. It only needs to know which students a page lists. I will add a small locator that forwards to LocateClassListPage for the other views. For the Class Summary it computes firstStudent and lastStudent from the block and marks the final grid page as last. Page counts will come from CountLastReportPage instead of CountClassListPages; I still need to confirm that it handles the Class Summary. Then I add VIEW_CLASS_SUMMARY to the dispatch and rewrite the header comment.

Several edge cases need care. A block's nominal lastStudent can run past the class, and MapClassListPages already clips it with MinInt against CountStudents. A breakdown page of its own gets a student range beyond the class. It should match nothing on the printer side and only pull in the printout's last page through the last flag. A range past the end must stay usable, and taking the page index modulo grid.pages should cover that. An empty class should still give its single block of pages across.

The unit tests should check the mappings for a 70-student class: a 30-row screen against a 20-row printer, the breakdown alone, and an empty class. The printing test should first print a wide summary in full to find how many pages across the printer uses. It then prints only the last page across of the screen's second block. It should pin down that exactly the printer blocks from screenRows / printerRows through (2*screenRows - 1) / printerRows come out, each with every page across and the right students.